Each control in the set keeps its own private list of standard event numbers (click, double click, key down/press/up, mouse down/move/up). The lists are copies of one another and have to agree with the event order every control publishes, which puts double click first and click second. Nothing holds the copies together today, so one control's numbering can drift from the others and its events reach the wrong handler in the container. The fill bar, the pad and the screen should all take these numbers from one shared place. Every event must keep reaching the same handler it reaches now.

NuvelFill raises the standard events in two groups. One group handles the surface itself, meaning the caps and whatever lies outside Picture1. The other group handles Picture1, and it forwards only when IsPicture1(child) holds. Both groups pass bare constants such as kClick, kDblClick, kKeyDown, kKeyUp, kMouseDown, kMouseMove and kMouseUp, either to host_.RaiseEvent or to the helpers RaiseKey and RaiseMouse. RaiseKeyPress passes kKeyPress with keyAscii as its single argument. The helpers take a plain int for the event. These constants are probably defined privately for the fill bar, in the same way the screen control defines its own ScreenEvent enum in an anonymous namespace. That enum runs kDblClick = 1, kClick = 2, kKeyDown = 3, kKeyPress = 4, kKeyUp = 5, kMouseDown = 6, kMouseMove = 7, kMouseUp = 8, and its comment says double click and click come first, in that order. NuvelPad uses the same names as well.

The problem is the duplication. The number is what the host uses to pick the handler, so it has to match the published event order. If one copy reorders or renumbers, that control sends a Click to the DblClick handler without any error. Since the numbering is the same for all these controls, it should live in one place.

I plan to use one shared scoped enumeration, Event, with a small Number() helper that turns a value into the int that RaiseEvent, RaiseKey and RaiseMouse already take. A scoped enum stops accidental mixing with other ints, and the explicit conversion marks every place an event number crosses into the host interface. Another option is to hoist the unscoped kClick-style constants into a shared header. That would also work, but the k-prefixed names are short and generic. In a shared header they could collide with per-control constants such as the pad's kNoDirection family, and they would convert to int without anyone noticing. Changing the helpers' signatures to take the enum would be neater. However, it touches every control's declarations and is not needed to remove the duplication, so I am keeping the int parameters.

The fill bar needs no change in behaviour. Every call site keeps its event and its arguments, and the Picture1 guards stay exactly as they are. NuvelPad gets the same substitution in MouseDown, MouseMove, MouseUp, Click, DblClick, KeyDown, KeyPress and KeyUp. The screen drops its private enum and uses the shared one. Any other control that declares its own copy should be converted too, and I need to search the project for the remaining k-prefixed event definitions and delete them. If a copy is left in an anonymous namespace, it will still compile, and it will keep the drift risk alive.

The main edge case is a control whose published event order differs from the shared numbering, for example one that lists Click before DblClick or adds its own event among the standard ones. For such a control a shared number would be wrong. I need to check each control's event interface against the shared values before switching it, and leave any control that differs on its own numbering. The fill bar's header also needs a look: if it declared the constants, that declaration goes away.

A test should raise each standard event on the fill bar, from both the surface and Picture1, and on the pad. It should check that the host receives the same event number as before and the same arguments. That includes keyAscii for KeyPress and the button, shift, x and y values for the mouse events. It should also confirm that an event from a child other than Picture1 raises nothing.